The `check` command reports broken references, limits, overlong texts, start points, briefings and wave files. It says nothing about things the mission's own flow makes impossible: a team that can never win, a flight group that never arrives, a message that is never sent, a goal that can never be completed. Designers only find these by playing. I want `check` to report them alongside the other problems, with a team that can never win counted as an error so the exit status shows it. The list of check kinds and the command's help should describe this too.

Today `Run` builds its problem list from `CheckMission(mission, {gameFolder})` alone, then prints it as text or JSON. The kinds are described in a constexpr array, `kKinds`, pairing each `ProblemKind` with a name and a one-line meaning. `KindName` searches that array linearly and quietly returns an empty string when a kind has no entry. `CheckKinds()` hands the array out as a `std::span<const CheckKind>`.

The flow analysis belongs in its own module, so I call `CheckMissionFlow(mission)` from flow/FlowCheck.h next to the ordinary check. I move its problems onto the end of the same vector so printing, JSON output and the exit-code logic all see one list. The vector has to stop being const for that. Flow problems come after the structural ones, which seems the natural reading order. Whether an unwinnable team is marked as an error is decided where the flow check builds its `Problem`s; I need to confirm that side sets it, because the help text will promise it.

These findings need a new `ProblemKind::NeverHappens`, and that exposes a weak spot in the table. Add a kind, forget the array, and nothing complains: `KindName` gives "", and the kind is missing from `CheckKinds()`. I replace the array with a function, `Describe(ProblemKind)`, built as a switch with no default. Under -Wswitch, a kind without a case then fails the build instead of printing a blank name. The one-line meaning for never-happens lists the four examples, so the kinds listing explains it on its own. `KindName` becomes a thin call to `Describe(k).name`.

With no array to point into, `CheckKinds()` cannot return a span. It now builds a `std::vector<CheckKind>` by counting up from 0 and stopping at the first value whose name is null, which the code after the switch returns for anything past the last kind. This depends on `ProblemKind` starting at 0 with no gaps. That is worth checking in MissionCheck.h, since a gap would silently cut the list short. The header's `<span>` include and declaration change with it. Any caller that kept the span or took `.data()` needs a look. A range-for over the result keeps working.

One behavioural edge: for a value outside the enum, `KindName` now returns nullptr, where it used to return "". Callers only pass real kinds, which all have cases, so this should not happen in practice. Still, anything that streams the name straight into a `std::string` or printf would misbehave on a bad value, so the call sites deserve a glance. I also extend the registration's help text to mention what can never happen and that an unwinnable team is an error, keeping the existing note about exit 4.

Tests should pin down four things. `CheckKinds()` should list every enum value once, in order, with unique non-empty names, ending with never-happens, so a gap or missed case shows up. A mission with a team that can never win should make `check` report a never-happens problem and exit 4. The JSON output should carry never-happens as the kind name for flow findings. A mission whose flow is sound should produce no new problems, so existing outputs stay as they were.